The recalc tool and the recalc benchmark each set up the SHOP database hand-over themselves, with the same dozen field assignments repeated. This duplication lets the two setups drift apart. There should be one shared description of "SHOP open as drive C: with its records counted" that both use.

In recalc(), I fill the HANDOVER by hand: FT from shop_table(), drive C mapped to dir, DATAPATH, DBNAME, DELMARK, the colours, then rebuild_file_names. After that I open SHOP.DTA through a DataFile built on h.FT, call count_records(h), and set DBOPEN. The benchmark's Shop fixture repeats nearly the same block, except that it sets RECCOUNT from record_count() rather than counting. I want one inline helper next to write_shop_data that takes the hand-over, the directory and a record count, and does all of it, including RECCOUNT and DBOPEN.

For recalc this changes the order. The helper wants the count up front, so I first count with a local FIELDTABLE from shop_table() and read the result back through whole_count(h.RECCOUNT). Only then do I call the helper. The helper sets RECCOUNT again, as a float cast from that integer. A test should pin down that recalc's counted records and DBOPEN are the same as before.